In the record editor's value-choice window, a tree menu whose separator is written in capitals, such as "SEE", does not split correctly when the parameter gives that separator in small letters. The tree pickers already accept this. The value-choice window should read the tree parameter the same way, so that picking an item returns its code, for example "01".

Right now TAdvEntryForm::prepareTreePage reads InputParam through ParseTreeParameter. According to its header comment, that function takes a separator after the folder part but says nothing about its case. The tree-menu pickers use ParseMultiTreeParameter instead, which upper-cases the ASCII letters of the rest, separator included. So a parameter like "t2\\ see" gives the pickers " SEE", while the value-choice window keeps " see". Against a file written in capitals such as "\t01 SEE MATHEMATICS", that lower-case separator probably never matches, and the code is not split from the text. The fix is to call ParseMultiTreeParameter in prepareTreePage rather than making ParseTreeParameter case-insensitive, because other callers may rely on ParseTreeParameter keeping the text as written. That means treeSeparator_ then holds the upper-cased form. I'll update both header comments: ParseMultiTreeParameter is now also read by the value-choice window, and ParseTreeParameter keeps the separator as written.

For the test, I'll add a capitalised tree file t2 to the fixture. It will have one top-level item, "SCIENCES", and one child, "01 SEE MATHEMATICS". I'll open type 6 with "t2\\\\ see", check there is a single top-level item, select the first child, press OK, and expect CurrentValue to be "01". The existing t1 case with its "02" result should keep passing.